Several source files no longer match the project's formatting style. A test's case table has an overlong line, a wrapped condition breaks before its operator, and trailing comments in a struct are misaligned. Bring them back in line with no change in behaviour, so format checks and diffs stay clean.

In the monster test, the `cases` array in `EachTypeBuildsItsClassOrNothing` has a row that runs past the line width, listing `{4, ObjectType::Slime}` through `{9, ObjectType::Batfrog}` together. The next row carries the Eagle and Bat entries. I'll reflow these pairs so each line fits, keeping every `{index, type}` pair and its order exactly as it is. The comments and the `-1` rows below stay untouched. The test's meaning must not change, so the expected mapping for 0–9 and 15–17 has to stay the same.

The same style pass covers two other files. The wrapped condition in `Zombi::chooseAttack` should end its line with `&&` rather than start the next one with it. The trailing comments in the `Figures` struct need to line up in two columns, one either side of `bool vomits;`. These are probably just what the formatter would produce, so I'll match it rather than hand-tune. The existing tests should pass unchanged, and nothing new needs testing.